Printing through this backend has two problems. A malformed device URI, such as one ending in a broken percent escape like "%4", is rejected before the backend sees it and ends with a retryable failure. CUPS therefore keeps retrying a URI that can never work. It should be refused for good, like the other URIs that name no printer.

Answers from the printer are also fetched too eagerly. Every job, even a very short one, waits on an extra read from the printer at its end. The wait should come only while a long job is running, so that short jobs finish without it.

Today `print_job` gets its URI from `cupsBackendDeviceURI`. The side channel is served with a `poll` on `CUPS_SC_FD` followed by `cupsSideChannelRead` with a one-second timeout, and answers go out through `cupsSideChannelWrite`. Printer answers reach CUPS through `cupsBackChannelWrite`. The test table records the effect on URIs: a URI ending in "%4" comes back `CUPS_BACKEND_FAILED` because libcups refuses it before our own URI checks run. Every other URI that names no printer gets `CUPS_BACKEND_STOP`. I want these channel and URI steps done by our own code so that bad URI reaches our parser and is stopped like its neighbours. I am putting them in a small `q48` module in a new header rather than keeping half of the work in libcups. The CUPS constants (`CUPS_BACKEND_*`, `cups_sc_status_t`, `CUPS_SC_CMD_*`) stay as they are, so the status codes the scheduler sees do not change.

The side-channel reader will hold its request in a static object between calls. I do this because a request might arrive in pieces, and the send loop must not block on it the way a one-second read timeout can. The helper then fills that object in as bytes come in, which is probably how it should behave; I still need to confirm that in the helper itself. The switch over commands stays the same; it only reads the command from that object, starts with an OK status and an empty reply, and writes the reply back through the new writer.

The back channel has its own cost. `forward_back_channel(j, now)` begins with a one-byte `Q48_api_printer_read`. When the printer has nothing to say, that is an IN transfer that waits up to 100 ms. During sending, the period check rate-limits it. `last_back_ms` starts out at whatever the job gives it, so the first call probably asks at once. At the end of the job, `print_job` passes `now == true`, which skips the period check and always pays for one more transfer. So even a tiny job waits at least once.

I am reversing the meaning of the flag. It becomes "may ask the printer", and the send loop passes true. That permission only counts when a full `kBackChannelPeriodMs` has passed since `last_back_ms`. `open_printer` sets `last_back_ms` as soon as the printer is open, so the first question comes a period after the job starts, and a job shorter than a period never asks. When the function may not ask, it drains only the receive ring, and only if the ring is non-empty (`m_index_rx_top != m_index_rx_bottom`); reads the ring can satisfy cost no transfer. The end of the job now calls it with false, so any bytes that already arrived are still forwarded without another wait.

Edge cases: the read loop allows its first read unconditionally and later reads only while the ring still holds data, so a question costs at most one transfer. If that question returns nothing, n stays 0 and nothing is written to the back channel or logged. Previously a byte was always forwarded once the first read succeeded. The function still does nothing on a non-USB transport, because a device-file read could return our own data. It also does nothing when no printer is open. The back-channel write keeps its one-second limit, now passed as 1000 ms.

For tests, the "%4" case in the URI table must now expect `CUPS_BACKEND_STOP`. I also want coverage for two things if the fake printer allows it. A job shorter than one period should make no IN transfer at all. Answer bytes already in the ring at the end of a job should still reach the back channel. The side-channel commands already handled, such as `CUPS_SC_CMD_GET_CONNECTED`, should still return the same replies through the new path.